The IEC 61000-3-2 harmonic check decides whether limits apply, and whether Class D falls back to Class A above 600 W, from the input power measured at each simulated operating point. A stage rated above 75 W that is checked at a light-load point drawing under 75 W is wrongly reported as having no limits. The class thresholds should follow the equipment's rated input power. Class D's per-watt limits should still use the power at the point.

Today CheckHarmonicLimits has only the harmonics to go on. It tests harmonics.inputPower against kNoLimitsUpTo and kClassDUpTo, and it passes that same power to LimitOf for the per-watt Class D limits. At a light-load point of a 150 W stage measured at 60 W, it therefore returns "No limits". At a heavy point of a rated-under-600 W Class D stage it could also flip to Class A. The standard sets both thresholds by the equipment's rating, not by what it draws at one point. I could read the rating off the full-load point, but the check runs one point at a time, so the simplest fix is for the caller to pass the rating in. I add a ratedPower parameter and use it for the two threshold tests. LimitOf keeps getting the measured power, so Class D limits scale with the point. The messages change to name the rating instead of the measured watts.

The caller in the simulator passes pOut divided by efficiency as the rating. The header comment and declaration need updating too. The tests get a rated field, and one new case should pin the important behaviour: Class D, rated 150 W, run at 60 W, still passes the Class D limits computed at 60 W. The 75 W boundary stays "or less", so 75 W rated gives no limits.